When a level's model file is missing, the load now fails with a line saying only that the object's key is missing. That hides the real cause. The error should say the model was left out and name the file that was not found. Authors can then fix the path instead of hunting for a missing key.

Today a Model property whose file does not load is dropped from the object's record. The factory that later needs that key sees only its absence. It reports "key \"offModelLevel2\" is missing (expected Model)", which points the author at the definition rather than the bad path "models/none.fbx". The reason is lost when the key is dropped. So I want the loader to remember which keys it left out and why. A reader that then asks for such a key can say it is "(Model) is left out" and name the file and the failure.

This should stay consistent with the model factory, which is gaining a reason for refusing a file. It covers a missing file as well as one the importer cannot read. The loader probably also needs to report each unusable file once, not once per object. In this level-factory test I pin down text that the message for the Checkpoint object must contain, including the path and the words "is not found".